The translation check suite runs both full walks, English and Dutch, in its suite setup before any test starts. That cost is paid even when a filter picks only some tests, or none that need the walks. The walks should happen only when a check first needs them, and only once. The scratch directory should be cleaned up reliably, and the walks freed at the end of the suite.

Right now SetUpTestSuite allocates a raw Walks with new. It builds a temp path from the pid and wipes that path, then runs walk twice, once for English (language 1) and once for Dutch (language 0), and then removes the path with an error_code. TearDownTestSuite deletes the object, and walks() just dereferences the pointer. So the walk work is paid up front whatever tests are selected. The temp handling is also hand-rolled: if walk throws, the directory stays behind and the pointer is left half-filled.

I'll move the work into walks() so it happens lazily. It builds a unique_ptr<Walks> the first time it is called and returns the cached result after that. The scratch directory goes to a ScratchDir helper named "kavrel_translcheck". It probably cleans up in its destructor, but I still need to check that the helper exists with a path() accessor and that it builds a unique name. TearDownTestSuite only resets the pointer, which also copes with the case where walks() was never called. This needs the memory header. A test should confirm that running a single check still sees both walks filled in, and that missed gathers entries from both languages.